Loading the reaction table is slower than it should be, and it churns memory. Every load builds fresh strings for every coefficient, symbol, index, note and explanation line, and then throws away the ones the fields already held. The check for a blank row also trims the whole row just to learn whether anything is left. Tables are read again and again, so this waste adds up. Loading should produce exactly the same field contents as today, including empty and null fields and nothing left over from an earlier table, with less allocation and less scanning.

Today `SplitPart` decodes each piece of "Na, 2, +I" into new locals with `Trimmed` and then moves them into the fields. The coefficient column is assigned from `Trimmed` directly. `SplitKind` assigns `Untrimmed` of each explanation slice to its line. Each of these makes a new QString, and the buffer the field already had is freed. The blank-row test calls `WithoutBlanks(row.text()).isEmpty()`. On a non-blank row that still walks in from both ends, when only the first non-blank byte matters.

The tablefile layer gains `TrimmedInto` and `UntrimmedInto`, both built on `cp1252::DecodeInto`. That function writes into the target's own buffer when it is big enough and not shared, and leaves the target null when there are no bytes. There is also `IsBlank`, which stops at the first byte that is not a blank. I use these at every field write in this file. That is simpler than holding a scratch string and swapping, and simpler than comparing the old text before assigning.

`SplitPart` needs the most care. Its comment promises that all three outputs are written, found or not, so that nothing from an earlier table stays behind. With no locals to move in, each early exit has to clear what it does not fill. Without a comma, symbol, index and note are all cleared. With only one comma, the symbol is decoded and index and note are cleared. The ordering matters too: the symbol can now be written before the second comma is looked for, which is fine because nothing reads it in between. A piece that trims to nothing has to come out null, as `Trimmed` gave before. `DecodeInto` promises that, and `clear()` keeps the empty cases consistent. In `SplitKind` the else branch still clears lines beyond the explanation's end, so only the decode call changes there.

For tests, the round-trip behaviour belongs in the tablefile test. Blanks of every run length up to a bit past two eight-byte steps go at either end, around a short middle, a middle with a comma, and an empty middle. For each case `WithoutBlanks` should equal the middle, and `IsBlank` should be true only when the middle is empty. `TrimmedInto` over a field holding "old" should give the middle, null when it is empty. A tab is not a blank, and neither function treats it as one. Decoding into a field should also be checked: the earlier text must not survive, a copy sharing the buffer must keep its old value, and high bytes 0x80–0x9F must map correctly at every position. Probably a reload test for the reaction table is worth a look too, to confirm that fields go from filled to empty across loads.